When saving a panel fails, the reason the user sees depends on reading errno after the failing call. Any call in between that touches errno can change it, and then the message is wrong. The save should report the reason the failing step itself gave. This applies to both cases: the folder lock cannot be taken, or the atomic write is refused.

Right now SalvaPannello copies errno into a local right after blocco->Held() comes back false, and again after plat::WriteFileAtomicExact returns false. It then builds the message from that value. For the lock it adds a separate check with plat::FolderExists, which turns a missing folder into ENOENT, and it maps EWOULDBLOCK or EINTR to "another program is writing in the panel's folder". This is fragile. errno is only meaningful right after the call that set it, and the write path runs cleanup such as unlinking the temporary file, which can overwrite it.

The platform layer now has the write helpers return the failure code themselves, and plat::Result carries it along with Words(). So I take the result of WriteFileAtomicExact directly and use scritto.Words(). For the lock, I ask blocco->Busy() to tell contention apart from other failures, and otherwise use blocco->Why().Words(). That makes the FolderExists probe and the <cerrno> include unnecessary.

I still need to confirm that the lock type really exposes Busy() and a Why() result, and that a missing folder comes back there as the "no folder" reason. A test should check two things. First, a save into a missing folder says "la cartella non esiste". Second, a read-only target reports the read-only file reason even when errno is clobbered afterwards.